The kq517 command line has no way to report its own version. Both "kq517 --version" and "kq517 version" are treated as unknown commands, and the tool then dumps the whole usage text to stderr. That reply is also wrong whenever someone mistypes a leading option: it says "unknown command" even when the word starts with a dash. I want a version query that prints "kq517 <version>" to stdout and exits successfully, and that rejects any extra words after it. I want an unknown word answered with one accurate error and a short pointer to --help, not the full usage dump. Scripts and bug reports need the version, and a clear error helps users fix what they typed.

Today main handles an empty argument list and --help/-h itself, calling printUsage with stderr or stdout and returning kExitUsage or kExitOk. Anything else goes past the settings file opening to findVerb. A miss prints "unknown command" and then the full usage on stderr. Nothing answers --version. Each verb's run also receives the raw QStringList and parses its own options. With per-verb records and a shared parser coming in, main should look up a VerbSpec and hand it to dispatchVerb, which does the parsing and help for that verb. The top-level usage text then comes from programUsage() in the help module, not from printUsage.

I route the usage, version and hint prints through one small helper that writes the text, flushes, and returns the wanted status, or kExitFailed if the flush fails. That way a closed or full stdout on "kq517 --version > /dev/full" is reported as a failure instead of being ignored. The version check sits before the settings file is opened, like help, so asking for the version never needs that file. "version" and "--version" are handled the same way. Any further argument is a usage error naming the stray word, because quietly ignoring "kq517 version read" would hide a typo. For an unknown first word, I choose the message by whether it starts with '-'. A stray option is then called an option, which matches the wording the verb parser uses.

I keep the short hint instead of the full usage because a one-line error followed by a pointer is easier to read in a terminal. Tests should pin down several things. No arguments exits with kExitUsage and prints the usage to stderr. --help exits with kExitOk and prints to stdout. --version and version print "kq517 " plus the version and exit with kExitOk. "version x" exits with kExitUsage. "--bogus" reports "unknown option '--bogus'", while "bogus" reports "unknown command". Both point to --help.